The URL we show for a notifier still includes its path and query. A chat system's webhook keeps its secret there, and the API shows this URL even to callers without a token. Show only scheme, host and port, with a marker when more follows.

Today shownUrl finds the authority after "://" and ends it at the first "/", "?" or "#". It looks for the last "@" before that end and drops the user and password. It then returns everything else, including the path, query and fragment. That was enough when the concern was only credentials in the userinfo. But webhooks for chat systems put their token in the path or the query, so the shown URL gives that token to anyone who can read the API unauthenticated. I keep the existing authority parsing and compute a host offset that is either start or one past the "@". I then return the scheme, the slice from host to end, and "/..." whenever anything follows end. I prefer this to parsing the path for known secret shapes, because the marker alone tells a person that a path exists, and no per-service rule can miss a secret.

Edge cases to pin down in tests:
- A URL with no path stays whole.
- A port is kept.
- A bare trailing "/" or a lone "?query" or "#fragment" still gets "/...".
- An "@" inside the path or query is ignored, because rfind is bounded by end - 1.
- Userinfo and path are both removed together.

The header comment must also change to say the path and query are gone. Callers or docs that show full notifier URLs probably need a look.